The lower engine units (the frame composer, the background picture code, the graphics rebuild) only work once the screens above them have handed over their hooks. Whether a hook is set depends on how a screen was reached. Every hook should be in place at start-up, before anything draws, in one place that tests can reuse.

The composer reads gComposeHooks for every screen and layer it draws: text choices, click map, picture select, viewer, staff roll, backlog, config, save, dictionary, confirm panel, system menu. gPictureHooks needs markCGSeen, and RecreateAllGraphs runs whatever steps are registered with RegisterGraphRebuildHook. These hooks are probably set piecemeal as units start, so a screen entered by an unexpected path, or a test, can find them empty. I want one function that fills them all, called first in InitGame, with the rebuild steps registered in the order RecreateAllGraphs runs them. kRebuildChoices and kRebuildClickMap both map to RemakeChoiceGraphs. The frame loop's gFrameCalls and gRunBlockingFrame stay where Main.cpp defines them.

I declare the function in the header so the system tests can call it after they reset gComposeHooks and clear the rebuild hooks. Without that, those tests would run with empty hooks. InitCharacters leaves InitGame. Where character set-up happens instead still needs a look.

A test should check that after this call each of these hooks is set, and that a screen reached directly still draws and rebuilds.